Setup's checks get in the user's way. Typing LOG into setting 7 and pressing Enter rejects it on the spot and keeps the cursor there, unlike every other setting. The question about creating a missing DOORINFO.DAT does not say which folder it means. A drive letter such as C:\DOORS\ is simply called unreachable. Setting 7 should be checked only when the user leaves setup. The creation question should name its folder. An unmapped drive letter should be kept as typed, with a note saying why.

Today the setup fault rows in this file expect two things. After Enter on the creation step, the screen waits for "Shall setup create". In the "setting 7 typed as LOG" row, Enter right after typing LOG brings up "Setting 7 cannot be LOG or NOLOG", and the cursor stays on row 8. The wording and the timing both change in the program, so these expectations have to follow. The session test that waits for "Shall setup create one" changes the same way. The folder check and file tests pick up the new drive-letter handling and the separate error number for a missing drive.

The creation step now waits for "There is no DOORINFO.DAT yet in". I match on that stable opening because the rest of the line names a folder, and that folder differs between rows. For setting 7, LOG is treated like any other value while typing. Enter has to move the cursor to row 9, and the screen must not show "Setting 7 cannot" at that point. Escape should then raise "Leave setup?" at row 18, column 5. Answering Y there returns the user to setting 7 with the message.

Once the message shows, I check the cursor through CursorAt(t, 8) rather than a single read of Cursor().row. The cursor's return to row 8 may lag the message text, and I expect that helper polls. That still needs a look. After that the row carries on as before: it types SCORES.TXT, presses Enter to row 9, and saves. The test should pin down three things: Enter brings no early rejection, the check fires at the exit question, and the user lands back on row 8.